A few lines in the file-commands test file run past the line-length limit the rest of the codebase follows. They are a long condition in the GTK file-chooser helper and two EXPECT_TRUE checks that stream the message text on failure. These lines stand out in review and would be flagged by the formatter. I want them wrapped to match the project's formatting, with no change to what the tests check or how the helper behaves.

The helper that drives the GTK file chooser bails out with Stop() when any looked-up symbol is null (list, freeList, chooserType, isA, visible, currentName, currentFolder, gfree, respond) or when watch.Time() exceeds 10000. That condition is split over two lines, but the first line still runs too long. I'll move the break so that gfree starts the continuation line, leaving the operands and their order untouched. The short-circuit evaluation and the timeout stay exactly as they are.

The two tests ArchiveCopiesThePictureIntoTheArchiveFolder and CleanOutNeedsYesTypedInCapitals each assert that the single message starts with a given prefix, "Cannot create the archive folder" and "Cannot read the folder". Each also streams messages.Messages()[0].text as a diagnostic on failure. I'll put the streamed part on its own indented continuation line, so the assertion and its failure output stay identical. I'm not rewording the prefixes or folding the check into a helper, because this is a formatting pass only and should not change semantics. No new test is needed. The existing tests passing unchanged is the check, and the formatter should then report nothing for these lines. Other files with similar overlong lines probably want the same treatment, and that still needs a look.